When a transaction ends without having changed anything, our connection still commits it. While another connection holds the file for reading, that commit waits for the reader to finish, then fails as busy. The reader might be the whole-file check started at start-up, or another workstation showing a list. This blocks logins and calculations that find all their data already present. A transaction that wrote nothing should end at once, leave the file as it is, and not count as a commit. A transaction that did write must still commit normally once the readers are done.

Right now commitTrans always runs "commit" once the earlier checks pass. For a write transaction, the engine's commit must wait until other connections' readers let go of the file. So a transaction whose statements all found nothing to change, such as an update storing the same value or a delete matching no row, still stalls behind the whole-file check and can end with a busy error. There is already a changedPages helper that asks whether the rollback journal is open, since the engine opens it at the first changed page. But it only looks at "main".

My plan is to generalise changedPages to take a schema name and to add a changedAnything that walks every database from sqlite3_db_name: main, temp and any attached ones. If nothing changed, I run "rollback" instead of "commit", clear m_inTransaction and m_firstError, release the spill, and leave commitCount unchanged. If the rollback itself fails, control falls through to the ordinary commit path. A schema the connection has not opened has no changes, so a failing file control counts as unchanged there. For "main", and when there is no engine at all, the code still assumes a change, which is the cautious answer. Checking only "main" would miss writes to temp or attached files, and rolling those back would lose data.

The test holds a reader transaction open on a second connection with a short busy timeout. A no-op update plus a no-op delete must end at once, leave inTransaction false and keep commitCount the same. A real insert must throw DbError while the reader holds the file, stay in the transaction, and commit after the reader finishes, raising the count by one. Afterwards both rows must be there. Related tests elsewhere need updating too: a repeat login, or a calculation that changes nothing, now expects zero commits.